Two loops in the PNM pixel reader and writer are crammed onto single long lines, and the RGB branch indexes bytes as 3*x, 3*x+1 and 3*x+2. This is hard to read and review. The wanted outcome is clearer code that behaves exactly as before.

In ReadPixels, the colour branch (the one that is neither grey type 5 nor the branch before it) builds each output pixel by calling Traits::Rgb on s[3 * x], s[3 * x + 1] and s[3 * x + 2]. That is correct but dense. I'll keep a local byte pointer that starts at s and moves forward by three on each step, so each call reads rgb[0], rgb[1] and rgb[2]. It visits the same bytes in the same order for each x below width, so results do not change. It needs no extra bounds, because the loop count is still width. In WritePNM, the body of the chunk loop that calls Traits::Put into buffer at i * Traits::kChannels goes into braces on its own line. The fwrite and the done accounting stay as they are.

The text test's list of oversized headers gets reflowed to one string per line to match. This is formatting only, so no new test is needed. The existing round-trip and refusal tests for RGB and grey input should still pass unchanged and pin the behaviour down.